Language commands that arrive with parameters are refused today: the session answers with an "unsupported request" error and runs nothing. Clients that send parameterised ad-hoc batches need them to run, with each named parameter available to the batch as a variable already holding its value.

Right now parseClientRequest only records hasParameters for a Language token and reads the text. Session::serve then sees the flag and replies with unsupportedRequest("language commands with parameters"). I plan to read the parameter formats and values that follow the text with readRpcParameters, the same reader RPC calls use. That way I reuse its type handling and its unsupported reporting rather than writing a second decoder. The batch then gets them as pre-declared variables. For that, each RpcParameter needs to carry a declared type and length, so the reader fills those from the format.

A parameter only makes sense as a variable if it has a usable name. I require every name to start with '@', to be longer than one character and to pass plainName. If a name fails, or the reader reports an unsupported type, the request becomes Kind::Unsupported. The message is either "language parameters without a name" or "language parameters of type …". Quoted text literals need their quotes removed and doubled quotes collapsed before assignment. Tests should cover a named varchar and a numeric parameter visible in the batch, an unnamed parameter being rejected, and an unsupported type being rejected.